The layout designer's sample view shows one page per table, with the page-kind variable left at its defined value. A report that prints several kinds of page, say results, statistics or a diagram, chosen by a condition on a variable such as Report.PageType, therefore never shows its statistics text or diagram drawing while being designed. The preview should show every kind of page the report really prints from this layout, captioned with the kind and the table. Selecting a table's items should jump to the page that holds that table's lines, so designers can check every page before printing.

Today `Refresh` fills `m_samples` from `m_sampleJob->DesignView(m_layout)`, and everything else assumes that sample page i belongs to table i. `ShowSamplePage` builds the caption by indexing `m_layout.tables` with `m_samplePage`. `LoadProperties` jumps to `path.object` when a table, row or column is chosen. `ChosenRectMm` only frames a table's parts when `path.object == m_samplePage`. The sample job never learns which kinds of page the report prints, so a condition like `Report.PageType = "StatisticsPage"` is judged against the defined value, and those items never appear.

The sample job has to produce the pages, because it already evaluates conditions and draws. So I pass the kind variable's name and the list of kinds through `DesignSession` into the job with `setPageKinds`. `DesignView` then tells the designer, for each page, which kind it stands for and which table it shows. Working out the kinds inside the designer would duplicate the job's judgement of what gets printed. Once pages are no longer one per table, the index-equals-table shortcut the code relies on is simply wrong, so the designer keeps a `m_sampleShown` vector of `CListPrintJob::SamplePage` next to `m_samples`. Because that nested type is used by value in a member, the header has to include `ListPrintJob.h` instead of forward-declaring `CListPrintJob`.

The caption is built from the page's record. It shows the kind if there is one, then "table" and the name if the record's table is in range, joined by a comma. If neither is present it gets no suffix. Selecting a table part calls a new `SamplePageOf(table)`, which finds the first page showing that table. If no page shows it, it falls back to the page currently shown, so the view never jumps to nonsense. `ChosenRectMm` now checks the shown page's table against `path.object`, bounds-checked against `m_sampleShown`.

The edge cases belong to the job, and the test should pin them. A kind whose table does not exist in the layout gets no page. A kind keyed on a name the layout never uses also gets no page, since the report would not print it from this layout. A table that no kind covers still gets its own page, with the variable left as defined. In the test that is "ResultPage", so the Extra table's page shows that text but is captioned only "table Extra". With an empty kind list, which is the fixture's default, the behaviour should probably stay one page per table. The older tests still expect captions like "table B", and I should confirm they pass.

The fixture gains a `pageKinds` member passed into the session along with `Report.PageType`. The new test defines five kinds, two of which the report would not print from this layout. It then checks four pages with their exact texts, a drawing item on the diagram page, and all four captions reached through `cmdPreviewNext`. Selecting row 0 of table 0 must land on page 1, and selecting table 1 must land on page 4. I need `<algorithm>` for `std::any_of`.

Whatever builds the design session for the real report must fill in the kinds. A test on the shipped TaskResultGAP layout should expect four pages: results, comments, statistics and the diagram. The statistics text should appear only on its page, and exactly one drawing should appear, on the diagram page. I still need to check that the design run supplies those kinds.